When the offline player is replaced on first login while the messages scene is open, the rows still on screen belong to the freed player. The scene should rebuild its open rows for the new player, with the checks set fresh. This keeps stale player data off the screen.

The messages scene builds its tab rows from the current player, and the test already checks that the send tab ends up with 2 rows, both checked. On first login the offline player is freed and replaced, but the scene probably keeps its old rows, which still point at the gone player. The scene needs to listen for the players-replaced notification and rebuild whatever tab is open. Rebuilding lets the normal row setup apply, so the rows come back ticked by default. I suspect the notice comes through the Facebook login path, so the test needs GameFacebook.h included for NotifyPlayersReplaced. Patching the old rows in place would mean chasing every field that refers to the player, which is why I rebuild instead.

The test should clear the check on the first row, fire NotifyPlayersReplaced, and expect both rows to be checked again. If the clear survived, the rows were not rebuilt. The test should then close the scene and check that it still returns to the scene beneath, so the hook leaves navigation alone. Whether the scene should drop its subscription when it closes still needs a look.